Several test files each define their own fake screen service to make new views pick up a screen scale of 2. Some of these fakes are hardcoded, and some are scoped helpers. The register-then-remove steps are spelled out by hand. If a constructor throws or an assertion fires between them, the fake service stays registered and leaks into later tests. I want one shared, scoped way for tests to set the screen scale.

In this binding test, a local ScreenService always returns 2.0f. It is added to TPlatformServices with AddPlatformService, a TFPdfView is built, and the service is removed by hand. The mapping test repeats the same pattern, and two other test files each carry their own scale-parameterised RAII wrapper. The cause is plain duplication. The manual add/remove pair is also fragile, because anything that leaves the scope early leaves the service registered. I'll move the RAII wrapper into a shared support header as TestSupport::TScreenScale and delete every local copy. Files that already use a local name can alias it, so their bodies stay the same.

The view reads the scale at construction, so the guard has to live only around construction, and the view has to outlive it. In this test I'll hold Scaled in a std::unique_ptr built inside a block. The guard's destructor removes the service, and the assertion then checks that the view kept 2.0f. The check above already shows that a fresh View reports 1.0f when no service is registered.